While text is being edited, the calculator view can lay out or draw a block before the storage's per-character colour data has caught up. Colour lookups then run past the end of the colour data and can trip an assertion or read stale entries. Characters without colour data should simply fall back to the default foreground colour.

In formatsForBlock and drawBlock, I guard each colour lookup by comparing the absolute index against m_storage->length(). foregroundColor asserts that its index is below m_colors->size(), not the text length. During an edit, the text can already be longer than the colour array, because the layout runs before the colours are extended. So an index can pass the length check yet land outside the colour data. The bound I actually need is the size of the colour array, so I will expose it from the storage as coloredLength() and compare against that. Past that point, the existing fallbacks stay as they are: colour index 0 in formatsForBlock and defaultForegroundColor() in drawBlock.

I am not padding the colour array inside the layout. Layout code should only read the storage, and the real colours arrive once the edit finishes. A test should insert text so that a block is laid out while the colour data is shorter than the text. It should check that no assertion fires and that the uncovered characters get the default colour.